The local engine does not yet behave like SQL Server in several ways the client relies on. BACKUP and RESTORE finish silently, with none of the usual "Processed N pages…" and "successfully processed…" messages, and callers cannot collect such messages. A running statement cannot be stopped from another thread the way a TDS ATTENTION stops it. In modern mode, restoring over an existing database without REPLACE should fail with SQL Server's log-tail error 3159. Passed-through SQL should accept N'…' literals. SQLite failures should be reported as SQL Server errors, such as "Invalid object name 'missing_table'.", not as raw SQLite text.

At present `Session::backup` and `Session::restore` do their work and return an empty result with nothing else, so a client that shows the server's progress lines has nothing to show. `passthrough` hands the SQL straight to `sqlite3_prepare_v2`, and on any prepare or step failure it calls `db_.fail()`. That surfaces SQLite's own wording, which is why a missing table comes back as "no such table: missing_table". SQLite also does not read N'text' as a string literal. That matters now because the client's `quote_literal` is about to emit N'…' so that names outside the server's code page survive.

For messages, I keep a `messages_` vector on the session. `execute` clears it together with `cancel_`, `note` appends to it, and `take_messages` hands the list over with `std::exchange` so that taking it empties it. Backup records two 4035 notes before `append_backup_set` runs, and 3014 after COMMIT. The 4035 notes therefore stay available when the write fails, which matches the header's promise that messages survive a failure. Restore records all three once the image is in place and `put_db` has run. The data page count is the file size rounded up to 8192-byte pages, the log line reports 0 pages, and the rate is pages×8192/1048576 over the elapsed seconds. When no time has passed the rate is 0, so there is no division by zero. The timer for restore starts after the exclusive lock is won, so the wait for the lock is not counted.

Callers reach this through two free functions, `take_messages` and `interrupt`. Each takes a `dal::Connection` and uses `dynamic_cast`. I prefer that to widening `dal::Connection` with engine-only methods, because other connection types simply get an empty list or no effect. `interrupt` just calls `cancel()`, since ATTENTION means the same thing. Because `execute` resets `cancel_`, interrupting an idle session does not poison the next statement.

The 3159 check goes before the 3154 name-mismatch check and applies only under `options.modern` when an existing database is restored without REPLACE. Older servers keep the 3154 behaviour. For passthrough, I run the text through `strip_national_prefix` first. Prepare and step failures then go to `raise_sqlite_error` with the current database name, which translates SQLite errors into SQL Server numbers and text. Both helpers come from `server/sql_errors.h`. I still need to check that the prefix stripping leaves N inside identifiers and inside string contents alone.

Other pieces have to move with this. The client now sends restores WITH REPLACE, because the operator has already confirmed the overwrite. The ODBC diagnostic reader must stop taking the first record's number, since informational 01xxx records now arrive before the real error; it also strips the "[SQL Server]" prefix. In the engine tests, the missing-table expectation changes to "Invalid object name 'missing_table'.". The test for refusing to overwrite a stray file must send a restore without REPLACE by hand, because `restore_statement` now adds it.

Tests should pin down the following:
- After a backup or restore, the messages are two 4035 lines, one per file, followed by one 3014, and a second take returns nothing.
- A failing backup still leaves its 4035 lines.
- In modern mode, restoring over an existing database without REPLACE gives 3159, while the non-modern path still reaches 3154.
- An N'…' literal works in passthrough.
- An interrupt from another thread makes a long statement fail.
- An interrupt on an idle session does not affect the next statement.